Several node tests check the same fact twice: once through a single matrix entry or field, and again through a broader assertion beside it. Examples are the hover camera's projection checked at two entries, the file camera's projection checked again after a frame blend, the model's translate fields checked next to its model matrix, and the transform node's input names. Trim these to one meaningful check each, so the tests stay lean and fail for one clear reason.

The hover camera test asserts projectionMatrix[5] against 1 / tan(30 degrees) and then asserts projectionMatrix[0] against that value divided by 1.7777778. Entry [0] already carries the field of view and the 16:9 aspect together, so [5] adds little. I'll keep [0] and move the explanation onto it, noting the value is 1 / tan(30 degrees) at 16:9. In the file camera test, the projection check after evaluating at 0.125 s repeats the hover camera's value. The point of that test is frame blending and cuts, which expectMaps on viewMatrix covers, so I'll drop the projection check there.

Other test files have the same pattern. The ObjReader test checks translate[0] and translate[1] right before expectMaps on modelMatrix with the same expected point and 1e-4 tolerance. The matrix check is the one that matters, so the field checks go. The FromCamera test checks inputNames literally, but the connect calls on indices 0 and 1, and the rejected connect, already exercise the input slots. No production code changes. What must stay pinned is that projection scaling uses the 16:9 aspect, that blended positions are right, and that model placement is right.